In the configuration dialog's calibration grid, when I type a value into a cell and then cancel, the cell correctly shows the stored value (400, not my 444). But when I click back into the grid, the cell's editor should come up again holding that stored value, and it does not appear to. The grid should treat its own editors as having the keyboard, so that editing resumes normally.

Today `TCustomGrid::keyboardElsewhere()` takes the parent form's `ActiveControl` and reports "elsewhere" whenever that control is neither the grid itself nor `inplaceEdit_`. That is too narrow. A grid like `TDBGridGx` can host an editor of its own, and that editor, or a control inside it, is a child of the grid without being `inplaceEdit_`. When such a control holds focus, the grid probably decides that the keyboard sits outside it and keeps its cell editor hidden. So after cancel and refocus, no editor shows the value. I could add more special cases next to `inplaceEdit_`, but the real rule is whether the active control sits in the grid's own subtree. `ContainsControl(active)` says exactly that, and it covers the grid itself, `inplaceEdit_` and any hosted editor. It also drops the const on the pointer. I also need to reword the header comment to say "outside the grid".

The existing test already checks the typed text, the stored 400 and the shown 400. I extend it: inside the modal callback, it calls `grid->SetFocus()`, settles, and reads `InplaceEditor()`. If the editor is visible it records the editor's text, otherwise "no editor", and it expects 400. That pins down both that the editor reappears and that it carries the stored value, not the typed one.